When a clerk imports an invoicing-system backup file, the closing message only says how many records were stored. Records left out for being declared already, for an unknown seller number, for having no VIN, or for failing to save go unmentioned. A stopped run does not say how much of the file is left. One bad rate or amount in a single line refuses the whole file. The clerk should be told why each record was left out, and the good lines should be kept. Open failures should lead with a plain sentence before the store's own error. A named pipe must not hang the import. Invisible Unicode characters must never reach the stored data.

Today the backup import ends with a message built by `summaryText(count, incompleteLine)`. It gives "本次共导入 N 条数据", the disclaimer about completing the data, and at most a note about a cut-short last line. Everything `storeOne` returns as `Skipped` is silent. That covers an unmatched seller number, a record with no VIN, and a VIN declared already. Failed saves show up only in their own error prompt. A stopped run looks the same as a finished one. So a clerk who imports 600 lines and sees "1 条" cannot tell whether the rest were duplicates, belonged to an unknown dealer, or were lost. In the file reader, a non-numeric rate or amount is a `BadValue` status, and that refuses the whole file even when every other line is fine.

I want one summary object that counts each kind of skip as it happens and renders it. The stored count comes first, as before, and each reason follows after a blank line. Already-imported records get a count. Unknown dealers get a count plus the seller numbers, so the clerk knows which dealer to add before importing again. Faulty lines are listed by line number and invoice number (fphm) with their reason. Failed saves get a count. A stopped run gives how many lines were not read and tells the clerk to import the file again. The `Result` carries `alreadyStored` and `linesNotRead` so tests and the CLI can check the numbers, not just the text. The one-sentence `summaryText(count)` stays for the plain cases, so existing expectations such as `summary(1)` only gain a suffix.

I could have kept bad values as a file refusal and only made the message nicer. But refusing 600 lines over one typo is the real complaint. Once lines can be passed over with a reason, rate and amount errors belong in that list, so the "rate" and "amount" rows leave the refused-file test. Only "too few values", an over-long line and a bad encoding still refuse, because then the file itself cannot be trusted.

Errors from the stores need the same care. When the business database does not open, the clerk should read a plain sentence first and the driver's text after it. I put that into `businessUnopenedText(cause)` so the test compares against it and still checks that the cause is non-empty. The VIN lookup failure gets the same shape in place of the English "the store could not be searched". A FIFO path is an edge case. Opening it for reading would block waiting for a writer. The test makes one with `mkfifo` and expects a prompt refusal with the usual format-error text. With `QTest::failOnWarning` on any pattern, no Qt warning may slip out.

The control-character test only checks code points below 0x20 today. GBK cannot hold C1 controls, bidi overrides and isolates, U+2028/2029, a BOM mid-field, zero-width joiners or direction marks. So those rows write the line as UTF-8 when `GbkCodec::canEncode` says no, and otherwise keep the GBK bytes. The check asks `PlainText::isInvisible` and names the offending code point on failure. The VIN must still come out exactly LSVAA49J132047951.

The tests pin down several cases. An unknown dealer gives a summary naming its number. Duplicate VINs report counts of 2 and 1 in the two VIN tests. Two VIN-less lines are both listed against line 1 and line 2. A failed save adds "有 1 条数据没有保存成功" to the summary. A stopped run reports 600 − done unread lines, and the rerun reports `done` as already stored. Re-importing a repaired cut-short file reports the two earlier records as already imported. The CLI output and the invoice poll's manual-versus-timer messages need matching updates elsewhere.